Several customized-UI test fixtures each carry their own copy of the same SDK start-up: filling in the init parameters, initializing, authenticating with key and secret, and waiting for the auth result through a local auth listener class. After each UI step they also wait for the SDK's pending events and then sleep for a fixed, arbitrary number of milliseconds, which differs from file to file. Tests should start up the SDK in one shared way and wait until the simulator has actually gone quiet, not for a guessed delay, so they are less flaky and easier to keep in step.

Today this fixture's SetUp builds an InitParam by hand (web domain, resource module of -1, English, OPTIONAL_FEATURE_CUSTOMIZED_UI), calls sdk.Init, registers a local AuthWaiter, calls AuthenticateWithKeySecret and pumps up to 5000 ms until a result arrives, then unregisters it. Other fixtures carry near-identical copies of AuthWaiter. Some count results, one just sets a flag, and one also records login statuses. Any change to start-up therefore has to be made in every file.

The waits are the second problem. WaitForEvents pumps until SimPendingEvents() is zero and then pumps 30 ms more. The host-role setup, the permission-menu helper and the leave-meeting check each do PumpFor(50) after their condition. Sibling files use 100 ms. These tails are guesses at how long it takes for posted window messages and timers to finish after the simulator's queue drains. They slow every run and can still be too short on a loaded machine.

I plan to route SetUp through one shared helper, InitCustomizedSdk, wrapped in ASSERT_TRUE so a failure still stops the test. I'll move the auth listener into shared support code, where one fixture can keep using it. For waiting, I'll add a PumpUntilSettled in a new SimSettle support header, and every "events drained plus a fixed sleep" spot will call it. WaitForEvents then becomes a single call. I'd rather do this than pick one common sleep value, because any fixed number keeps the same race and cost. The helper should pump until nothing is pending and things stay quiet, bounded by a timeout like the existing PumpUntil calls. Exactly what counts as quiet still needs settling in the helper itself.

Some PumpFor calls must stay. The caption test deliberately pumps 1000 ms and then checks that the overlay stays up until two seconds after the later caption. Those waits measure time, not settling, so I'll leave them alone and sharpen the comment to say the times are what is checked. The PumpUntil calls that wait for a specific condition (the host role, the menu script finishing, the meeting ending) also stay, and the settle call just replaces the fixed tail after them. In files where PumpFor has no uses left, I'll drop its using-declaration.

Edge cases: after leaving the meeting, the window-destruction checks rely on queued messages having run, so the settle has to pump the message loop and not just poll the simulator. The permission menu's tracking loop has to be fully torn down before the next choice. One fixture used to assert IsCustomizedUIMode right after Init. I need to check that the shared helper covers that, or keep the assertion there.

The existing tests are the proof. Host-role setup, the local-recording grant and revoke, caption overlay timing, and windows being gone after Leave should all pass unchanged on top of the shared start-up and settle. If a settle returns too early, it will show up as a window that still exists or a stale button label, and that is the behaviour these assertions pin down.